When the launcher unpacks into the shared temporary folder, anyone can create something under the usual extraction name first: a symlink, a plain file, a world-writable directory, or a directory owned by another user. Today that makes the launch fail with "Can't use the extraction directory!", so one stray entry blocks every start for this user. The launcher should still never use or touch what was planted. Instead it should carry on in a fresh directory that only this user can reach, placed beside the usual name, and remove it when the launcher is done.

Right now `prepare_kernel` asks the platform to open the extraction directory at `dir_path`. If that fails for any reason, it reports `kPathTooLong` or `kCantUseExtractionDir`, with the path and the reason on a second line. The check that refuses links, open modes and foreign owners is correct and should stay. What is wrong is that a refusal stops the launch. In a shared temp folder the name is predictable, so someone else can take it first. The choice the code offers is to keep the refusal and report it, or to trust the existing entry. I want neither. I want a third path: leave the planted entry alone and make a new one.

So I am adding `create_private_directory(prefix)` to the platform interface. The POSIX version calls `mkdtemp` on `prefix + ".XXXXXX"`, so the directory is made atomically with mode 0700 under a unique name. It then opens that directory through `open_extraction_directory`, so every write goes through the same checks. The platform records the path, and `~PosixPlatform` removes it with `remove_all`. The loaded library stays mapped, so deleting the names does not break the running kernel. In `prepare_kernel` the fallback runs only when opening fails and the failure is not `name_too_long`, because a longer name cannot fix a length problem. If the fallback also fails, the original refusal is kept and reported, so the message still names the usual path and its real problem.

Edge cases to handle. The suffix adds seven characters, and that total has not been checked against `fits` or `path_limit`. It probably fails cleanly through `mkdtemp`, but it needs a look. A missing parent directory still fails, because `mkdtemp` cannot create it, so that report is unchanged. That is useful for the process test, which should now rely on a missing scratch parent rather than an open directory.

The tests need to pin down several things. For `Link`, `Open`, `Plain` and the other-owned directory, the launch succeeds. The data file lands in a directory named `<tmp>/<dir>.` plus the suffix, with mode `owner_all`. The planted entries are untouched, so `Open` stays empty, `Plain` keeps its contents, and nothing appears elsewhere. A separate `PosixPlatform` should show that a private directory outlives its handle but is gone once the platform is destroyed. `RefusalsSayWhichPathAndWhy` needs the test platform to be able to refuse private directories, as when the temp folder is full, so that the usual refusal text is still checked.